The benchmarks time the engine only on whole 512-sample blocks, so nothing shows what it costs when a host delivers audio in small pieces. Every process call runs some per-call work around the cascade, and with tiny blocks that overhead can dominate. I want a benchmark that pushes the same 512 samples through in blocks of 1, 16, 64 and 512 samples, with the designs left unchanged. It should cover the default kernel and the plain one, so the small-block cost can be measured before and after the per-call work is reduced.

Today engineProcess refills a Block and hands all blockSize samples to engine.process in a single call, then reports the cost per sample. That measures the cascade at its best, with the per-call setup spread over 512 samples. On the engine side I am changing buildPipeline so the layout and coefficients are rebuilt only when designGeneration or the stereo flag changes, and only the states are copied from the sections on each call. I am also adding a single finite-state check over the running state. The benefit shows up only when calls are short, and no benchmark measures that yet.

I will add a sibling function, not a parameter on engineProcess, so the existing captures stay as they are. It reads the piece size from state.range (0), steps start through the block by that piece, builds the two channel pointers at an offset into block.left and block.right, and passes std::min (piece, blockSize - start) so a piece that does not divide 512 still stays inside the buffer. The designs are made once in makeEngine and never change, so the measurement stays on the steady state. It reports per sample through reportPerSample, same as the whole-block case, so the numbers compare directly.

For the default kernel the arguments are 1, 16, 64 and 512. The 512 run checks that the harness matches engineProcess. The plain kernel gets 1, 16 and 64, to show whether the overhead depends on the kernel. The piece size of 1 is the main case: it tests whether the per-call work is now close to nothing.